Cells flagged as combo or edit cells cannot be edited in place. Clicking one does nothing beyond the usual row selection. A click on such a cell should select the row and then open a drop-down choice list or a text field over it. A text edit should be kept when the user clicks the window frame, and a drop-down should close without applying when the user clicks beside the cells. If rows are deleted while an editor is open, it must never write into the wrong row. Editors must also go away cleanly when the list is destroyed.

Today the list holds bare CXEdit and CXCombo pointers and records the editor's row and column as plain indices. Nothing opens an editor: OnLButtonDown toggles check cells and otherwise returns false. Ownership of the editor windows is unclear, and an index goes stale as soon as LVM_DELETEITEM or LVM_DELETEALLITEMS removes rows above it. So I'll make the list own both editors through unique_ptr. I'll add public StartComboEdit and StartTextEdit, which refuse a column narrower than 5 pixels or a disabled row. OnLButtonDown calls Default() first so the row is selected, then opens the editor, so the editor keeps the focus.

To find the editor's row I'll keep a pointer to its Row record, not an index. FindEditorRow then gives the current index, or -1 when the row is gone. ForgetEditorRows runs before the row records are erased, and an editor over a vanished row ends without writing anywhere. An editor can't be freed inside its own message handler, so finished editors move into retired slots and are freed later. Timers and WindowProc hooks drive this through OnEditorMessage and OnEditorTimer, and RetireEditors(true) runs on WM_DESTROY. The apply-pending and updates-locked flags probably guard against re-entry while a combo choice is applied. A click that misses every cell calls CancelComboByClick, and WM_NCLBUTTONDOWN stores a pending text edit. The editor windows need a class registered, which is probably why the new CResourceException exists.

Tests should cover the following. Deleting a row above an open editor still stores into the right row. Deleting the editor's own row, or all rows, stores nothing. A click beside the cells closes the combo unapplied. Nothing opens on a disabled row or a column narrower than 5 pixels. Destroying the list with an editor open doesn't crash.